The product name, version number, build date and build kind are hard-coded as constants in this one file, only for the `--version` output. Other parts of the studio also need to show the same identity string, and separate copies drift apart. The `--version` output should come from a single shared source.

Right now anywhere_pass scans argv for "--version" and prints "%s %s (%s), %s build" built from four file-local constants: PRODUCT, VERSION, BUILD_DATE and BUILD_KIND. Nothing else in this file probably reads them. The widget port code now needs a default identity string when studio_hook.sab_controller gives nothing back. Copying the four constants there would mean two places to update at every release. So I am moving the formatting into foundation/version.h behind version_line(). Here I include that header, drop the four constants and print version_line() followed by a newline.

The shared line should keep the current format, because scripts may parse it. The new header and its source file still have to exist and be added to the build. A test should run with --version and check that it exits 0 and prints exactly one line matching the expected product and version text. The test should also check that studio_sab_controller falls back to the same string when no hook is installed.